When a tip row holds the same number more than once, for example six 7s or two 9s, the hit comparison against a draw has no clear rule for the repeat. It probably counts every copy, which inflates the hit count, the bonus flag or the per-position hit marks. Such rows can come from hand-edited or damaged tip files. A repeated tip number should count once: it is one hit or one bonus match, and only its first position is marked. Hit counts and prize classes must stay trustworthy whatever the row holds.

ticketHits compares one six-number row with a DrawNumbers entry. In the test draw, slot 0 is unused, slots 1 to 6 are the main numbers, 7 is the bonus and 8 is the Superzahl. The result gives Gewinn as the count of main hits, Zusatz as the bonus match, and Treffer as a nine-slot array. There, position p of the row shows up at index p+1, with 1 for a main hit and 2 for a bonus hit. Nothing pins down what happens with a repeated tip number, and a plain per-slot loop would count each copy. I want the comparison to treat the row as a set. A number is matched the first time it appears, and any later copy is neither counted nor marked. I would rather do this than reject such rows, because the comparison should still give a sensible answer for whatever a file holds.

The test needs three cases. Six 7s give one hit, and only position 0 is marked. The row 5,5,8,1,2,3 gives one main hit on 8 and the bonus on 5, with only the first 5 marked as 2. The row 1,2,3,4,9,9 marks only the first 9. Each case checks Gewinn, Zusatz and the full Treffer array.

There is a knock-on effect in BitMaskCountEqualsTheComparison. It draws each of the six values independently from 1 to 49, so rows with repeats are common. recordHits goes through a bit mask, and a mask cannot hold a number twice. Once repeats count once, that mask path should still agree with the comparison. Still, a duplicate row is not what the generator produces, and the mask path never sees one. So I make the random rows match real ones: shuffle an array holding 1 to 49 and take the first six, which gives six distinct numbers per row. The damaged records in that test stay as they are, with repeated and out-of-range numbers and a bonus of 255, so draw-side damage is still covered. I still need to check that expectedHits and recordHits treat those damaged draws the same way after the change.